In the test `RowsShowKindKeyAndDomain` for the credentials manager, the "key without origin" case and the "imported key" case each spell out the same seven-field expected row: username "ops", domain "CORP", the imported kind, three empty optionals, and a named remove label. The copy makes the table harder to read, and the two cases can drift apart when someone edits only one. Both cases should share a single expected row, with the same assertions as today.

Right now the case table writes the expected row for both cases positionally. It is a brace list of username, domain, kind TextRef, three std::nullopt fields and the remove TextRef built with `named("credentials.removeNamed", "CORP\\ops")`. With three bare nullopts in a row, the reader cannot tell which field is which without looking at `CredentialRowLook`, and the whole block appears twice. I'll build the expected row once, before the table, as a `CredentialRowLook` with designated initializers. I'll set only username, domain, kind and remove, and both cases will reference it.

Designated initializers leave the fields I don't name value-initialized. That is correct only if the three optionals I skip default to nullopt, so I need to check that the struct's members for those slots are optionals with no default other than empty. Designated initializers also have to follow declaration order, so I'll confirm that username, domain, kind and remove appear in that order in the struct. Behaviour stays the same: both cases still expect the imported kind, no fingerprint, and the "CORP\ops" remove label. The other rows in the table keep their positional form.